Writing trace and record lines costs more than it should, and the cost is in the small per-line work. Each number that may repeat asks whether its text is already kept, and today that is more than a single test. Each short fixed word, such as "R " or " ", is copied with a length-driven copy. The lines must come out byte for byte as they do now, including for NaN, for values whose text is too long to keep, and before anything has been kept. The only goal is a cheaper hot path.

KeptText remembers one double and its text so the same number can be copied instead of formatted again. Now holds() checks that size_ is non-zero and that the value's bits equal bits_. The size_ test is needed because the empty state has bits_ at 0, which is also the bit pattern of 0.0. If I dropped that test alone, holds(0.0) would say yes before anything is kept. keep() also sets size_ to 0 when the text is longer than capacity, so that state needs the test as well.

I want holds() to be one comparison of bits. To get that, the object must always hold a real pair of value and text. The default becomes a quiet NaN's bits, size 3, and "nan", since every NaN reads "nan". keep() resets the object to that default when the text is too long, instead of marking it empty. There are two edge cases. A NaN with exactly those bits now counts as held and gets "nan", which is the correct text. A NaN with other bits still misses and is formatted as usual. text_ is zero-padded to capacity only in the default; keep() copies the whole capacity from the line, bytes past the text included.

For fixed words I am adding a Line::text overload that takes a reference to a char array. For a string literal that is an exact match, so it should win over the string_view overload and leave other callers alone. The length is known at compile time. On little-endian targets, words of 2, 3, 5, 6 or 7 bytes are packed into an integer and stored as one 4- or 8-byte write. Lengths of 0, 1, 4 and 8 already copy as a single move, and longer words and big-endian targets keep the plain memcpy. end_ still advances only by the word's length. Like a number's last word, this writes a few bytes past the end, which relies on the room the Block reserves per line having slack past each word. I still need to check that this holds for the last word in a room, not only for numbers.

Tests should pin several things down. A fresh KeptText holds the default NaN, not 0.0. holds(0.0) becomes true only after 0.0 is kept. A text longer than capacity leaves nothing but the NaN held. For each literal length from 0 through 9, the line must match the string_view path byte for byte, and the end pointer must be the same.